The memory-line session tests only drive the link on the test's own thread, with the view called directly. In the real app, a session worker runs these operations and reaches the window through a queue. The test rig should be able to run the link that way, so every row also checks the threaded path.

Right now the SimLink constructor always hands the plain FakeView to the TLink, on both the memory line and the pty line. So anything the link shows goes straight into the fake view on whatever thread calls it. That never exercises how a session worker actually reaches the window: through a queue that the window's thread serves. I want the constructor to take a `queued` flag, default false so existing callers keep today's behaviour. When the flag is set, the link gets the queued view that wraps `view` over the rig's `window` thread queue. It is bound as an IFormView reference, so both branches stay a single constructor call.

The messages and lists still end up in `view`, so the assertions stay the same. The memory session fixture then builds a TSessionWorker and drains `window` while the worker is busy. One thing to watch is declaration order. `queuedView` must come after both `view` and `window`, since it is built from both. A test should pin down that both modes give identical messages, lists and files for every row.